RSA-OAEP in the crypto layer only supports an empty label. Callers that pass an OAEP label through the provider's padding-information structure cannot have it honoured end to end. The padding description should be able to carry a label. A ciphertext made with a label must open only with that same label, on both the plain and the blinded private-key decrypt paths.

Today EncryptionPadding holds only the scheme and oaepHash, and its comment says the label is always empty. Oaep(hash) has no way to name one. The RSA public-key object in the provider layer probably works around this with a private EncryptOaepWithLabel helper. I want the label to be part of EncryptionPadding itself, as a byte field used only with OAEP. Oaep gets an optional label argument that defaults to empty, so existing Oaep(hash) callers stay unchanged. Because operator== is defaulted, two paddings that differ only in label compare unequal, which is what I want. Encrypt and both Decrypt overloads, with and without RsaBlindings, then need to feed the label into the OAEP label hash. That implementation still needs a look.

The test encrypts under Sha256 with a label. It then checks, for both the blinded and unblinded Decrypt, three things: the same label recovers the plaintext, no label throws Error, and a different label also throws. This pins the binding in both directions on each private-key path.